Desktop notifications for price changes are tied up with the price history feature. The history file should be the history's only job. The "report without interrupting" option should, like the notification switch, be kept across runs in the user's preferences and be off until the user turns it on. Problems met while watching should not take the keyboard away from whatever the user is doing.

Today Application hands HistoryFeature the tray and the command actions. HistoryFeature owns the notification switch in the preferences and reacts to price changes to call TrayIcon::notify. That mixes two concerns. It also leaves nowhere natural for a second preference-only option such as ReportWithoutInterrupting. I will give notifications their own object, a ChangeNotifier built from Settings and the TrayIcon, owned by Application through a unique_ptr next to m_tray. It is created after the tray and before wire() so it can be connected to Monitor's cycleStarted and priceChanged. HistoryFeature's Services then drop actions and tray.

Both options become plain Settings values. A new keepPreferences() step, run first in the constructor, reads them from the preferences file with false as the default and writes each one back as soon as its changed signal fires. The comment on preferencesFile needs updating, since that file now holds options too, not just window places. I still need to check that the Settings setters emit their signals only on a real change, and that the notifier's switch follows later changes. Tests should check three things: both options default to off, a toggle is written to the preferences right away, and a notification goes out only when the switch is on.